The sheet benchmark labels its load figure "load to first GridCargado", but it actually times the whole click on CmdCargar. The same mismatch affects next, last and middle page: each figure includes whatever happens after the page-loaded event, such as the final paint yield and the host fitting its columns. The figures therefore don't match what they claim to measure, and they can't be compared with the grid-load benchmark, which stops at the page-loaded event. I want each page figure to stop at that event. The full click time should still be reported next to the load figure so it isn't lost.

Right now `measure` wraps every program-side action in `timed`, which starts a QElapsedTimer, runs the lambda and returns the elapsed time. For the load, that lambda is `w->CmdCargar->click()`. For the others it is `cmdSiguiente_Click`, `cmdUltimo_Click` and `CargarPagina(middle)`. So each figure measures the full synchronous call. For the load, the call includes a final yield that paints the window, followed by the host fitting the columns. None of that belongs in a figure labelled "load to first GridCargado". It also makes these numbers disagree with bench/grid_load, which stops at the page-loaded event.

The clock needs to stop when `QvDbGrid::GridCargado` fires, not when the call returns. I'll connect a lambda to that signal that records `msSince(clock)` into a shared `cargado`, but only if it is still negative. That way only the first emission of each measured action counts, which matches "first page-loaded event" if the grid happens to emit more than once. A helper `hastaCargado` resets `cargado` to -1, starts the clock, runs the action and returns `cargado`. The window's own handler that paints the marks is connected before mine. Qt calls slots in connection order, so the window will already have painted when my slot reads the clock. That ordering depends on the window wiring its handler in its constructor, which I should confirm. It is also why I connect after `w` exists rather than earlier.

I considered subtracting a separately timed column fit from the click time, but that would be guesswork. I also considered stopping the clock in a queued handler, but that would add event-loop latency. A direct connection with a shared clock is exact and cheap. The signal carries an `int&`, so the lambda has to take `int&` to match.

I don't want to lose the whole-click number, because it is what the operator actually waits for. So the load is nested: the outer `timed` wraps an inner `hastaCargado` around the click. One run then produces both pLoad and a new pClick list, and a second report line "load, the whole click" shows the click time. The engine side has no equivalent of the column fit, so that line reuses `median(eLoad)` as its comparison. Next, last and middle only switch to `hastaCargado`. The engine-side timings keep using `timed`, because they have no event.

Edge case: if an action never emits GridCargado, perhaps because the page didn't change or the load failed, `cargado` stays at -1. The helper would then push -1 into the list and silently skew the median. I'll print "no page-loaded event" to stderr so a broken run is visible. I'm not going to invent a replacement value. The header comment also needs a sentence explaining the new endpoint and the extra click line.

To verify, a run should print both load lines, and the whole-click figure should be no smaller than the page-loaded figure. No "no page-loaded event" message should appear for the first, next, last or middle actions. Next, last and middle should come out equal to or below their previous values.